The RTCM 2 decoder now ships as part of the build. Channels and the CLI converter should always decode RTCM 2 streams. A build that happens to lack the decoder header must not quietly produce a binary that returns no decoder for version 2.

Right now the channel outputs file probes for the RTCM 2 header with __has_include and defines CORVANE_HAVE_RTCM2 only if the header is found. CreateDecoder hands back an RTCM2Dec for version 2 only under that macro. Without it, version 2 gets a nullptr, exactly like an unknown version. That made sense while the library had not landed. Now that it is part of the build, the probe only hides mistakes: a broken include path would silently turn off RTCM 2 support instead of failing to compile. So I'll include rtcm2_dec.h unconditionally, drop the macro, and leave the version 2 branch unguarded. The RINEX probe stays as it is, because that converter still isn't guaranteed to be present, and I'll reword the comment so it talks only about RINEX.

The CLI test ConvertDecodesRtcm2WithTheChosenName carries the same __has_include guard, so I'll remove that too so it always runs. It checks that a type 1 message is counted and that the R2 output is written as .txt. I should also grep for any other uses of CORVANE_HAVE_RTCM2 so nothing is left referring to a macro that is never defined.